The survey settings and the geometry behind the exported values need tightening. An unusable value under [Survey] (Spacing, X0, Channels) is dropped silently for the default, so a user never learns the setting was ignored. A comma decimal such as "1,5" is rejected. Arrays that measure nothing, such as M = N or A = B, still get a geometric factor. So do channel dipoles that fall outside the station's potential electrodes 0–127. Positions come out with binary noise, or lose fine spacings far from zero. Bad settings should be reported by key and value, commas accepted, and degenerate arrays and U = 0 readings kept out of inversion files while staying in the CSV.

Today readSurveyGeometry goes through a small number() helper. It trims the text, calls toDouble, and keeps the result only when it is finite. A missing value and an unreadable one are treated alike, and the caller cannot tell which happened. The existing test pins exactly that: "-1", "abc" and "sideways" all give SurveyGeometry(). The dialog and the settings file also disagree on whether "1,5" means anything. I want the reader to take an optional vector of problems, each naming the key, the text written and, for numbers, the range required. Channels has no range because it needs a name. One helper should parse a decimal with either a full stop or a comma, so the dialog and the file read alike.

The test should cover each bad Spacing text on its own: "2m", "0", "-1", "nan", "inf" and an empty string. Each should give the default and exactly one problem, with key "Spacing" and the value echoed back. A missing key must give no problem at all. A comma spacing should read as 1.5. At the same time, an X0 of "2e7", which lies past kMaxOffset, and a Channels of "bogus" should be listed in that order. The Channels entry carries no range. Writing and reading a geometry back should still round-trip.

Geometry is the second part. geometricSum only refuses when a distance is exactly zero. With A = B or M = N the four terms cancel to zero or to rounding dust, and we report a huge or meaningless k. I will refuse coincident pairs outright. I will also treat a sum below a small fraction of the largest term as zero. A relative threshold is better than an absolute one because the terms scale with spacing. channelElectrodes shifts M and N by (channel − 1)·(N − M) with no bound check. Channels 2–4 can therefore land at negative numbers or beyond 127, which the station does not have. I will pull the number computation into its own step that rejects such potential electrodes, so no position, k, rhoa or depth exists for them. The test asserts that k is present exactly when rhoa and depth are. It also covers a record where channel 1 is valid but channel 4 runs to 128. A record with U = 0 on every channel, and one with M = N, must yield nothing for the inversion file. The CSV still gets its header and all eight rows, with no "e+" anywhere.

Third, position() is x0 + electrode·spacing in binary. So 3·0.1 is not the double of 0.3, and 1000000 + 0.01 can blur. I considered formatting the output with a fixed number of decimals, but the writer cannot know how many digits the user meant. Long double is still binary. I will instead take the shortest decimal text of x0 and spacing, add them as scaled 64-bit integers, and round once through from_chars. If the integers overflow, I fall back to the binary sum.

That makes position() costlier, so a small table in the survey code should cache it per electrode while values are built.

For the tests, the .dat line should start with exact text for a spacing of 0.01 at a million, 0.25 offsets, 0.1 from zero, and 0.001 at minus ten million. position() should also stay within 1e-6 of the plain formula across negative and positive electrodes.